When CreateCompatibleBitmap is called with a memory DC that holds a 1-bit DIB section, the new bitmap inherits that section's two palette colours. A monochrome compatible bitmap should always be plain black and white, whatever colours the selected section carries, so that mask and monochrome blits behave as applications expect.

Right now CreateCompatibleBitmap builds the format from DeviceFormat(bpp). If a DC is passed, it looks up the DC. When that DC is a memory DC with a selected bitmap of the same bpp, it copies that bitmap's format, so the section's colours or masks carry over. That is right for deeper formats, where masks or a palette describe the pixels. At 1 bpp it is wrong: a monochrome DDB has no colour table of its own and is defined as black and white. A section with, say, red and blue entries would quietly turn every later monochrome blit into a palette-mapped one.

The smallest fix is to skip the inheritance lookup when bpp is 1 and keep the plain device format. Then the zero-size case, which forces 1 bpp, also stays black and white. I still need to check how bpp is chosen from the DC, to confirm that a memory DC with a 1-bit section really leads here with bpp 1. A test should select a 1-bit section with non-black/white colours into a memory DC, create a compatible bitmap, and check that its colours are black and white. A second test should check that an 8-bit or masked 16/32-bit section still passes its format on.